The rendered-cuts history only records which clip files a job produced, not what the user called them. When a cut had a title and description in the render request, that naming is lost once the job finishes. The history should keep each delivered clip's title and description, return them when the history is read back, and drop a clip's label when that clip is removed. Older or malformed index files must still load without losing records.

Today a Record in the cut history store carries the clip files, success flag, history entry ID and subtitle files. The request's per-range ContextTitle and Description never reach the store, so a screen that lists past clips can only show file names. I'm adding a label map keyed by clip file on both PlatformResult and Record. RecordsForJob copies it, recordJSON writes it through a shared LabelsJSON helper that the bridge view also uses, and parseIndex reads it back. I key by file rather than keeping a parallel list so that RemoveFile can erase a clip's label the same way it trims the file itself, and so that a record whose files shrink keeps matching labels.

Labels only name clips. A malformed "labels" member should therefore not make the record unreadable. That is unlike readMember, which throws on a wrong type. readLabels skips a non-object member and non-object entries, and it treats non-string title or description as empty. Records written before this change have no labels and load with an empty map.

In this file's test I want a round trip through persistRenderedCuts with labels that contain quotes, percent signs, braces and an empty description. Then removing one clip should leave only the other clip's label. Finally a hand-written index should have "labels" as an array on one record, and on the other a numeric title plus a string entry. Both records must still load with their files. The first gets no labels. The second gets a single empty label for the object entry.